A benchmark program given a --benchmark_filter value that is not a valid regular expression does not complain. The benchmark library cannot compile the pattern, runs nothing, and exits with 0, so a typo in a filter looks like a successful run that matched nothing. I want the program's argument checking to treat a bad filter the same way it already treats an out-of-range --benchmark_repetitions or --benchmark_min_time. It should print a line naming the bad filter and the reason, then the usage, and exit with 2, so scripts and users see the mistake.

Today answerBenchmarkCommandLine first lets answerCommandLine handle --help and reject unknown arguments. It then walks argv and checks the numeric flags: wholeNumber bounds --benchmark_repetitions between 1 and kMostBenchmarkRepetitions, and decimalNumber bounds --benchmark_min_time between 0.0 and kLongestBenchmarkMinTime. Both report the problem with the usage and end with 2. The filter is accepted as a flag but its value is never looked at. A malformed pattern then reaches the library, which, as the comment will say, runs nothing and ends with 0.

The fix is a third check in the same loop. When an argument starts with kBenchmarkFilter, I take the rest as the pattern and try to build a std::regex from it. On std::regex_error I print "--benchmark_filter takes a regular expression, not ..." with programName, the pattern and e.what(), then the usage, and exit 2. That matches the message and exit path of the numeric checks. I compile the pattern as the library probably does: extended syntax with nosubs, and a leading '-' dropped, since a '-' prefix negates the filter rather than being part of the regex. This should be checked against the library's own filter code so the two agree on what counts as valid. A helper such as wholeNumber can't be reused because it parses numbers, so the check stays inline. I need cstdio, cstdlib and regex for fprintf, exit and std::regex.

Edge cases: an empty pattern, and a lone "-" that leaves an empty pattern, must compile fine. A valid pattern must pass with no output. A test should run a benchmark with something like an unbalanced "(" or "[" and pin exit code 2 plus a stderr line naming the flag and the pattern. It should also confirm that a negated bad pattern like "-(" is rejected, and that a good filter still runs.